This build leaves out the level editor and its tool windows entirely. The editor timer hook does nothing, the test-mode frame display is empty, and main-window mouse moves never reach the tools. The editor and tool windows should exist for a program session, even though they stay hidden.

Today TProgram::Open creates the forms in order, but only the texture library (which has no window) and then the start form. Its comment says the editor, colour picker, physics settings, statistics and object library windows are not part of this build. So anything reaching for the editor finds nothing. That is why the loop host stubs Editor_Timer and Display_Test_Frame as empty bodies. I want the editor windows created before the texture library and the tool windows right after it, keeping the form order. On Close, the tool windows are freed after the device is released and before the texture library is reset, so they are likely torn down before what they probably depend on. I still need to check how the editor windows themselves are freed.

Since the editor now exists, the host can forward Editor_Timer to Editor->Editor_Timer with the timer's lag. That needs Timer1Timer to stash its Lag argument in the loop host. Display_Test_Frame can show frame times. Mouse_Move should notify the tool windows, but only when a level is loaded. A test should check that Open creates and Close frees the tool windows, and that Open and Close can run twice without a stale pointer.